Page contents in our PDF output write every glyph id as four hexadecimal digits, which doubles the bytes of what is mostly glyph data and makes compression slower and files larger. Glyph runs should be written more compactly, and the files must still read correctly.

Today glyph ids in a two-byte encoding go out through AppendHex16, four upper-case hex digits each, inside hex strings. Since page contents are mostly glyph ids, that is roughly twice the bytes the ids need, and each of those bytes also has to be compressed. I am declaring AppendGlyphBytes next to AppendHex16 so runs can be written as literal strings instead, two raw bytes per glyph, with the run comment changing from "<...> Tj" to "(...) Tj".

The escaping is the delicate part. Parentheses and backslash delimit or escape in a literal string, so each gets a preceding backslash. A bare carriage return would be read as a line end, so it goes out as \r. Both bytes of the id need this, high and low alike. A test should round-trip glyph ids whose bytes include 0x28, 0x29, 0x5C and 0x0D, and should also check that 0x00 and 0xFF pass through unchanged.